Every read of a profile value during a timer tick calls Now() to decide whether it is time to look at the disk again. When no test clock is installed, that costs a precise steady-clock read, which is a hardware clock read on every lookup. The disk check only needs about millisecond spacing, so these reads should cost close to a memory read instead.

Now() returns the injected ProfileClock when one is set and otherwise calls std::chrono::steady_clock::now(). ProfileFile::Load calls it on every access, because reads look at the disk at most once a millisecond. So the many reads within one timer tick each pay for a precise clock read only to learn that the disk needs no look yet. The steady clock on this platform is probably CLOCK_MONOTONIC. If so, CLOCK_MONOTONIC_COARSE reads the same timeline at the resolution of the kernel tick and is served from memory. I can turn its timespec into a steady_clock::time_point without mixing two epochs.

I keep the injected clock first so that tests still control time. If clock_gettime fails, for example on a kernel without the coarse clock, I fall back to steady_clock::now(). The cost is that the spacing becomes "a millisecond or one coarse tick", whichever is longer. The comment on Load has to say so. Writes still look at the disk first, so the coarse clock never lets them miss a change. A test should confirm that an installed clock still wins and that repeated reads within a tick do not reload.